The ring and line analysis still reads each device's ring slots, ring ids, ring types and neighbour keys as loose text from the diagram shapes' user data. Everything else, including the link-line builder and the arrangement code, now takes device facts from the device registry. So the analysis depends on a diagram existing, and it matches neighbours and ring ids by string equality, where spacing or formatting can break a match. The analysis should get its device facts from the registry and compare them as typed values. Rings and lines should still be found from the same starting devices and walked in the same order.

Today `RingAnalysis::device` looks a key up with `m_diagram->findShape` and returns the shape as a `TMyGroup`. `WalkLinks` and `AnalyseFrom` then pull strings out of `userData()`: the ring count under `device_info::kRingNum`, each slot's two neighbour keys through `portKeys(slotPortLetter(k, which)).device`, and the slot's ring id and type through `ridKey` and `rtpKey`. The walk finds the slot facing the previous device by comparing those neighbour strings with `prev`. It checks `slotRid == rid` as text and tests the type against "0" or "1". `AnalyseTopology` refuses to run without `m_diagram`. All of this is text matching on data the registry already holds as numbers.

I want the analysis to hold `m_registry` and work with `const Device` records. `device()` becomes a plain `FindDevice`. The walk needs a device and a neighbour MAC instead of two key strings, so I'll add a private overload that takes the start `Device`, the first neighbour as `quint64` and the ring id as `qint32`. `WalkLinks` stays as the text entry point. It resolves the start device, rejects a `first` that is not `IsNeighbourKey`, and converts with `NeighbourOfText` and `attributeInt(rid, kNoNumber)` before handing off. `AnalyseFrom` already has the `Device` in hand, so it calls the overload directly and skips the round trip through text. Pushing the string walk through conversions on every step would keep the fragile comparisons alive, so I'm not doing that.

Inside the walk, the next device comes from `FindByMac(cur)`, and a zero MAC fails at once. That takes the place of the old empty-or-not-a-key check. A slot faces the previous device only when its neighbour attribute is present, the previous device has a MAC key, and the stored neighbour equals that device's `mac`. An absent ring id or type reads as `kNoNumber`. When the caller has no ring id either, the two still compare equal, just as two empty strings did. The expected type is the integer 1 for coupling and 0 otherwise. When the slot's other side has no neighbour, `next` is 0, and the following step fails, as an empty key did before. A `ringNum` of `kNoNumber` maps to -1 and is then rejected by the `m <= 0` check.

The closing test changes from key equality to `g == &start`. That only holds if `FindByMac` and `FindDevice` hand back the same stored record, which the registry probably guarantees. I still need to check that it doesn't copy records. Members stay keyed by the device's string `key`, so the group elements and `memberListHas` keep working unchanged. In `AnalyseFrom` the rid string given to the group is now `QString::number` of the parsed id, or empty when there is none. That normalises formatting the old trimmed text kept. The `anyNeighbour` check now goes through `hasNeighbour`.

Elsewhere, the header needs `m_registry`, the `Device` type and the new overload. `m_diagram` probably goes away, and whoever constructs `RingAnalysis` must pass the registry. The include of the diagram document gives way to the registry header. `LinkBuilder` is moving to the same typed reads, so both should agree on what counts as a neighbour.

Tests should pin down several cases. A closed ring of three devices is found with members in walk order and positions stepping from `kMaxWalk`. A coupling line stops at the first device whose first slot names the previous one with a matching id and type 1. A line walked both ways ends where no slot fits. A slot with a different ring id is skipped. A neighbour MAC missing from the registry makes the ring fail. A device without `ringNum` is rejected. Also check a ring id saved with leading zeros or spaces: it should now still match.